WriteFileAtomic replaces a file by writing a temporary and renaming it over the target. The rename is not made durable today, so after a power loss or crash the old file can come back even though the call returned true. Saved settings and data files such as Servers.ini or Market.dat should survive a power loss once the write reports success. A file system that cannot sync a directory should not make an otherwise good write fail.

The file data is already synced before the rename. The rename itself only changes a directory entry, and nothing forces that entry to disk, so the new name can be lost. The fix is to open the target's parent directory read-only with O_DIRECTORY after the rename succeeds, fsync it, and close it. The directory comes from the last slash in the path: "." when there is no slash, and "/" when the only slash is at position 0. Once the rename is done the content is in place, so a failed open or fsync of the directory is ignored and the call still returns true. Turning that into a false return would report failure for data that was in fact written. The directory sync goes after the rename, because syncing it before would not capture the new entry.

The test should fix the order: exactly two fsyncs, the first on the temporary file (its resolved path contains "Market.dat") and the second on the directory. I record every fsync by wrapping it with a linker --wrap, defining __wrap_fsync outside the test namespaces. It resolves /proc/self/fd/N through readlink and appends the result to a static list. The link line for test_base probably needs the matching wrap flag, so that build rule needs a look. The directory entry is compared to std::filesystem::canonical of the temp dir, since readlink returns resolved paths.